The form's captions are always in English, even when the application runs in another language. Row captions, inline labels between paired fields, trailing unit texts such as "sec.", and check box captions all appear verbatim from the catalogue. We want every caption the form builds to show in the user's language. The labels' object names must stay the same whatever the language, because automated tests and accessibility lookups find widgets by those names. Label-to-field pairing, meaning which caption acts as buddy for which control, must also keep working once the captions are translated.

Right now the form builder converts each row's label to a QString with fromUtf8 and hands that straight to the local label() helper. label() builds a QLabel from the text and derives the object name by stripping every non-letter character and prefixing "lbl". Check boxes use the raw caption from checkEntry in the same way. Nothing passes through a translator. The row and field catalogues are being changed to mark their strings with QT_TRANSLATE_NOOP under the "velko::Form" context. That lets lupdate collect them, but the form code still has to do the actual translation.

If I only wrapped the text in a translation call before passing it to label(), the object name would be built from the translated text. It would then change with the language, and could even end up as a bare "lbl" for non-Latin scripts, since the regex keeps only A–Z and a–z. So label() should take the English source text as a const char*, translate it for display through formText, and keep building the object name from the source. Check box captions should also go through formText.

The comparisons that decide inline labels and buddies need the same care. Today they compare controlLabel(control) against the row label as QStrings. After translation, comparing display strings would still mostly work, but it is fragile: two different source texts could translate to the same word. The identity we actually mean is the source text. So I'll compare catalogueLabel(control) with row.label using qstrcmp. That holds for both the inline-label condition and the rowCaption buddy condition. The empty-row check becomes a test of the first character, *row.label, and the trailing text is passed as its raw pointer. I need to confirm that catalogueLabel returns the untranslated catalogue pointer, and that formText uses the same "velko::Form" context the catalogues use. Otherwise lookups will silently miss.

Tests should check three things. Under a loaded non-English translator, labels still carry their English-derived object names, for example the one derived from "Revisit After". The visible texts are translated. Buddies still attach to the same widgets. Without a translator, captions should appear as the English source, exactly as they did before.